Rebuilding an index over a large table makes the page cache grow until it holds every page of the table. The same happens when the page list is cleared or walked in file order. A rebuild should run with bounded cache memory however big the table is.

Today TQdfIndex::Rebuild takes PageReader() and opens a TReaderUse bracket for the whole call. Inside that bracket it clears its pages, drops the tree, and walks every record through table_->NextItem. As I understand the bracket, the cache cannot trim while it is open, so every page the walk touches stays resident. On a big table that means the whole table at once. The walk does not need this. Each record pointer is used to build the key before the key is appended, so nothing has to outlive the step that reads it. I'll drop the bracket from Rebuild. For the same reason I'll drop it from TQdfPageList::ClearPages and PagesInFileOrder, which read each page only for its link. In each place I'll leave a comment saying why there is no bracket.

The risk is code that holds a page pointer across a later page fetch. Rebuild restores the cursor from `saved`, and the class check under restrict_to_class works on `item`. Both still need a look to confirm they don't keep a stale pointer. Once the reader is gone, the relink walk in the data list also shouldn't edit every page it passes. That walk finds the predecessor in a free list. It should only read pages, edit just the predecessor, and remember predecessors so it stays short. A test should delete many records and refill them, with a free-list rebuild part way through. It should check that each page with a free class appears exactly once in that class's list and that no list loops.